The processor probe keeps its own private list of block kinds to read, its own cut-off for which kinds are processor-wide, and its own dance-set preset number. The block transfer code keeps a second copy of the same facts. If either copy changes, the probe quietly reads different blocks than a real transfer does. Both should work from one shared definition, so the probe's results always reflect what a real transfer reads.

Right now the probe loops over kReadKinds, which is 0, 1, 3, 4, 7, 8, 10. It treats any kind at or above kFirstGlobalKind, 8, as global and passes record.preset as the mode override for those. The other kinds get 0. It then reads the dance set with kDanceSetPreset, 11. BlockTransfer holds the same facts in its anonymous namespace as kModeKinds {0,1,3,4,7}, kGlobalKinds {8,10} and kDanceSetPreset. The two copies agree today only by luck. I am moving those constants into the link header next to the record encoding, as kBlockModeKinds, kBlockGlobalKinds and kDanceSetPreset, and having both users include them. The constants there are inline constexpr, so each file that includes the header does not get its own separate copy.

In the probe I could keep one merged loop and test whether a kind is in kBlockGlobalKinds. A small readKind lambda called from two loops is clearer, because the override then follows from which list a kind is in, not from a numeric threshold that would break if a global kind below 8 ever appeared. The read order and the override values stay the same. Each kind still pushes a block and decodes it, and record.blocks keeps the same order.

The <array> includes move with the constants. The total and Writable calculations in BlockTransfer need their names updated. A test should check that the probe records exactly the mode kinds with override 0, then the global kinds with the preset, then the dance-set read at preset 11.